Records edited through this provider's layouts do not get their audit columns filled: creator, user group, creation date, modifier and modification date are left to the client, or left empty. The login's rights over records owned by other users or groups are also not enforced when data is saved. The server should write these columns itself, from the login, on insert and on change, and should check the login's rights before applying a change. Condition and order rendering in dataRequest should resolve names against the login's company and user.

At present, layoutOf builds the layout, marks it updatable and returns it. Nothing in it says which columns the server owns. The update applier therefore writes whatever the client sends for CREATOR, MODIFIER and the other audit columns, and it has no rights object to consult. In dataRequest, clientCatalog() is called without arguments, once for the condition and once for the order. That means the catalog the names resolve against does not depend on the login.

My plan is to add a stampAudit helper that fills the layout's stampedOnInsert and stampedOnChange lists. The insert list gets CREATOR, USR_GROUP and CREATE_DATE. The change list gets MODIFIER and MODI_DATE. The values come from m_login, and the date comes from compactToday(), which matches the day-only form the screen writes. Each column is stamped only if layout.table->column() finds it, because not every table carries audit columns. I also attach a RecordRights built from m_login. I prefer declaring the stamped columns in the layout over writing them inside the applier, because the applier already consumes the layout's scope values the same way, and it can then ignore client values for any column where isStamped is true.

In dataRequest I build the catalog once, with company and user, and reuse it for both renders. The applier's prepareInsert and insert append the insert stamps. Someone still needs to check where stampedOnChange gets written into updates. Tests should pin down several things. Insert stamps should override client-supplied values. A table without audit columns should gain no stamps. A change to a record owned by someone else should be refused when RecordRights says so.